A write-protected archive cannot be used today, because archives are opened for both reading and writing. Someone who only has read access, such as a user browsing a shared or read-only game install, cannot list its entries, preview them or extract them. The program should open such an archive for viewing. Listing, previews, texture thumbnails and extraction should all work. The status bar should say the archive is read-only. The editing commands should be disabled, the same way they already are for VXBG and BIGF archives. No error dialogs should appear along the way.

Right now an archive is opened read-write because the editing commands need that. A comment in the real-data sample helper says so, and the helper skips any sample the user cannot write. In `TForm1::UpdateActions`, `editable` depends only on `IsSectorKind(cat_.ArchiveKind)`, so an IMG the user cannot write still offers every edit. Write access is only needed at the moment of a change, so that is where it should be checked. Opening and reading should ask for read access only. Each change should call a `CheckWritable` step that opens the archive for writing before anything is written. For `akImg` it also opens the `.dir`, and the first file that refuses ends the change. The form keeps a `writable_` flag and ANDs it into `editable`, and the load status gets a "(только чтение)" suffix.

An alternative is to reuse `editable` for the "Сервис" menu as well. I don't want that. The integrity check only reads, and a repack of a write-protected archive already stops at its start with "File access denied". So `N16` should keep depending on the kind alone. An IMG is a special case because it needs two files writable, while the other kinds need only the archive. A missing `s.dir` next to a VXBG must not count against it.

Anything else that reads the archive through its own handle also has to open read-only. That means the TXD, DFF and IPL preview pages and the thumbnail worker. These are the parts I still need to go through. Any spot that reopens a file with `TFile::OpenReadWrite` for reading, such as the source handle in `MakeRoomForRecord`, probably needs to change too.

The window test needs to run as nobody, because permissions do not bind root. It builds a 0444 IMG/DIR with one TXD, one DFF and one IPL entry, each a sector long. After loading, it checks the read-only status text. It selects each row and checks that the matching preview page shows. It waits for the TXD thumbnails and expects a real image index. It expects no prompts. It checks that `N9` and `N11` stay enabled. It checks that `N10`, `N12`, `N13`, `N14`, `N25`, `N26` and `N29` are disabled.